When two separate parts of a window change, such as a caret in one corner and a progress indicator in another, the window gets one bounding rectangle that covers both. Everything in between is repainted, composed and copied to the screen, and on large windows that is far more work than needed. The invalid area should be tracked as a set of rectangles, and each rectangle should be painted and shown on its own, so only the pixels that actually changed are redrawn. On SDL, all of those pieces should reach the window in one screen update.

Right now the SDL backend's Present takes a single CRect. It clips that rectangle to the smaller of the target surface and the composed surface. It then copies rows with memcpy when the window format is RGB888 or ARGB8888, and falls back to SDL_ConvertPixels for any other format. Finally it calls SDL_UpdateWindowSurfaceRects with exactly one rectangle. Upstream works the same way: PresentInto clips one wanted rectangle, copies it into the frame, composes it and hands over one device rectangle. The window record keeps `update` as a plain CRect, so any two invalidations get merged into their bounding box.

The root cause is that the whole path carries a single rectangle. I am turning the update into a region, so PresentInto will walk a list of rectangles, copying and composing each one, and then call Present once with all the device rectangles it produced. Backend::Present therefore has to take a std::vector of CRect. The headless backend ignores the rectangles, so for it only the signature changes. The SDL backend needs real work.

One option for SDL is to call the old single-rectangle body once per rectangle. That would lock and unlock the surface once per rectangle and also call SDL_UpdateWindowSurfaceRects once per rectangle, which is several flushes to screen for what is logically one frame. Instead I lock once, compute the clip limit and the pixel format once, and copy each rectangle with the same memcpy-or-convert split as before. I collect the clipped rectangles as SDL_Rects and issue a single SDL_UpdateWindowSurfaceRects with the whole array, which also matches the interface comment that the rectangles "are shown together".

Edge cases. A rectangle that falls entirely outside the limit is skipped, not treated as a reason to return. If every rectangle is skipped, I call no update at all, because passing an empty array gains nothing. An empty input vector behaves the same way. The lock is still only taken when SDL_MUSTLOCK says it is needed, and it is always released before the window update. Rectangles arriving from PresentInto may overlap by a device pixel when the scale is fractional. Copying those pixels twice does no harm, because the later copy writes the same composed pixels that are already in the frame. Upstream, PaintManager::Render gains a vector overload that draws each area separately with its own clip, and UpdateLayeredWindow passes an empty list together with wholeLayered so the whole window is used.

For tests, the headless backend records frames, so a test can invalidate two distant rectangles and check that the presented frame matches a whole-window paint, and ideally that the frame count rises by one for the batch, not by two. For SDL, I would like to check that rectangles partly outside the surface are clipped correctly, and that a list of rectangles that are all out of bounds leaves the window untouched. Anything that calls Present directly still needs a look to be moved to the vector form.